The EndingSignals test depends on how the test runner was launched. If the runner starts with SIGINT or SIGTERM ignored, as a background job from a script does, the test's assumptions about those signals fail. The test should set up a fixed starting state resembling nohup (SIGHUP ignored, the others at default) so it behaves the same however it is run.

Right now the test sets SIGHUP to SIG_IGN before constructing EndingSignals, then builds a SIG_DFL sigaction only at the very end, to restore SIGHUP. SIGINT and SIGTERM are never touched, so they keep whatever disposition the runner inherited. A background job started from a script begins with SIGINT ignored. In that case EndingSignals probably treats SIGINT as deliberately ignored and leaves it alone, so the test checks something other than what it means to. That makes the test fragile in CI scripts.

I will build the dfl sigaction up front, next to ignore, and use it to force SIGINT and SIGTERM to SIG_DFL before EndingSignals is created. A comment will explain that this mimics a nohup start whatever the runner began with. The restore of SIGHUP at the end reuses the same dfl object, so its later declaration goes away. The test itself should still pin down that the first signal ends the program exactly once and that later signals fall back to their default disposition.